On a PipeWire server behind the Pulse layer, clicks now and then jump off the beat and stay off. The server's reports of where the stream plays jitter by about a graph cycle, and a loaded server's reports come late. One such report is enough to move the stream onto a new place on the frame count, and every later click inherits that error. A single stray report should move nothing. A stream should be re-placed only when the server keeps saying it is out of step. A stream that is still starting should still be corrected at once.

Today, once a stream is live, ServeStream compares each timed report with the settled frame clock. If the gap is larger than kOutOfStepUs (20 ms), it calls Place right away. It also feeds every timed report into m_clock.Report. A PipeWire report that is one graph cycle off, about 21 ms, already exceeds that bound. So one jittered report re-places the stream, shifts its offset, and pulls the clock toward a wrong point. Raising kOutOfStepUs would hide the jitter, but it would also leave real stalls uncorrected for longer. The clock's smoothing does not help, because Place acts on the raw report.

So I want confirmation instead. A report out of step is remembered together with its side, behind or ahead of the count. The stream is re-placed only if a later, different report finds it out of step on the same side. Several served positions can be reckoned from one server report. StreamPosition therefore needs a report number, so that those positions do not count as confirming each other. A report back within the bound clears the pending side, and Place clears it as well. While a report waits for confirmation it should not reach the clock either, so I mark it as not believed. There is one exception. A sink resuming from suspend reports frames as heard before they are, so for kStartingUs (400 ms) after the stream is placed to run, a single report is trusted. That constant currently lives in the device file and belongs with the engine. The comments on kOutOfStepUs and on the class should say all this.

The fake server needs to report every Nth period and to misreport by a given number of frames. Tests should check four things. One misreport of about a cycle leaves clicks on their grid. Two such reports in a row re-place the stream. Positions that share one report never count as confirmation. A real stall, or an early error inside the starting window, is still corrected.